The clean-level test fixtures build each dungeon heart and portal by hand: they paint a rectangle of owner codes and set the heart centre string, and sometimes the placed flag. That can drift from what placing a heart or portal really produces, so "clean" fixtures may not look like real levels. The fixtures should build hearts and portals the same way real placement does.

Today `CleanLevel` paints 1,1 to 5,5 with "1G", sets `HeartCentre[0]` to "3 3" and `HeartPlaced[0]` to true, then paints 8,8 to 10,10 with "NE" for a portal. The second-keeper case paints 7,0 to 11,4 with "2G" and sets `HeartCentre[1]` to "9 2", but never sets `HeartPlaced[1]`. The command-line test's `CleanLevel` repeats this by hand and skips the placed flag too. Each copy encodes its own guess at what a heart or portal is, and that guess already differs between them.

I'll build these from the project's heart and portal footprints, the 1 and 2 argument being the keeper, 0 the neutral portal, with the corner given by the old rectangles' origins, and apply them to the level. A fixture then gets whatever tiles, centre and placed state real placement produces, and changes follow on their own. I'd rather not just add the missing flag and keep painting, since that leaves the fixtures guessing. Both test files need the footprint header. The footprint layout probably differs a little from the painted squares, so I still need to check that the walkway paint, door and imp positions sit right beside the new tiles. The tests must still find no problems in every clean variant, including the two-keeper one.